The kbar group check keeps leftover state from one group to the next. After checking a group whose bars are out of order, a later group stored with no bar list gets faulted for the earlier group's bars. Each group should be judged on its own contents, because a listing checks thousands in a row.

In decodedFault, KBarGroupCheck uncompresses the blob into text and decodes it into groupBin with binToObjWhole. It then walks groupBin.data and checks that the bars are in order. groupBin is kept between calls so its storage is reused. binToObjWhole probably leaves the list untouched when the encoded group has no list. A bar-less group then gets checked against whatever bars the previous group left behind. If those bars were out of order, a sound empty group is reported as faulty.

The cheapest fix is to clear groupBin.data just before decoding. Clearing keeps the reuse of storage, which is the reason the member is kept at all. Building a fresh object per call would throw that away. Changing binToObjWhole to reset absent fields would reach further than this check and needs its own look. Other fields of groupBin may carry over in the same way, but only the data list feeds the order check here. The test should check an out-of-order group "A.CS" and confirm it is faulted, then check an empty group "B.CS" and expect no fault.